Two tests each check a written VTODO by reading it back with python-icalendar. They are AppointmentWriter's FixtureTaskKeepsItsSeriesAndState and PSTTaskAsset's ACompletedTaskSaysSo. Each carries its own copy of the same procedure: probe for python3-icalendar, wrap the component in a VCALENDAR, write a Python reader to a temporary directory, run it, and slurp its output. The duplication makes the tests hard to read, and any fix to the procedure must be made twice. The wanted outcome is one shared test helper, so each test states only what it prints and what it expects, and still skips cleanly when the library is missing.

Today the AppointmentWriter test asserts the unfolded lines and then spends about twenty lines on the python round trip. It calls std::system to check `import icalendar` and skips if that fails. It writes task.ics with a VCALENDAR header and footer around `text`, and writes read.py with a fixed prologue that parses the file and takes the first VTODO as `todo`. It builds a quoted shell command that sends stdout and stderr to read.txt and expects exit 0. Finally it reads the file through an ifstream and stringstream. The PST task test does the same thing; only the script lines after the prologue differ. Only the script tail and the expected output vary between the two.

So I'm moving the fixed part into the orvtest test utilities as ReadTodoWithPythonICalendar(component, script). The script tail sees `todo` already bound. The helper returns std::optional<std::string>, which needs <optional> in the header. A missing library returns nullopt rather than skipping inside the helper. GTEST_SKIP only returns from the function it appears in, so the caller must do the skip itself, with the same "python3-icalendar missing" message. The helper keeps EXPECT_EQ on the exit status, so a script that crashes still fails the calling test while returning whatever output it captured. It uses the existing TempDir and ReadFile utilities instead of a hand-rolled stream copy.

Behaviour should not change. The expected strings stay as they are: "MONTHLY 1 2019-03-06 75 IN-PROCESS\n" for the series task, and "COMPLETED 100 2020-04-15T00:00:00+00:00\n" for the completed one. Each test now owns only its script tail. The helper's doc comment should say that only the first VTODO is read and that nothing is returned without the library.